The `elements` command can list a project's airflow elements or its duct elements, but not its contaminant species. That leaves no command-line way to check a species' stored properties, or to see the concentration unit and conversion that the Species dialog would work out from them. The command should accept `--kind species`, optionally limited to one named species. It should print each species' name and stored values as NAME=VALUE, the same way the other kinds are printed. With `--derive`, it should also report what the dialog derives from the species' properties: the concentration family, the label of the default concentration's unit, and the factor for 1 kg/kg in that unit. A unit the properties cannot show should count as a refusal, which sets exit status 1.

Today `ElementsCommand` has two kinds. The airflow kind is the default; with `--derive` it derives each element's coefficients first, and a refusal sets `refused`. The duct kind walks `project.ductElements`. `--kind` is checked with `CLI::IsMember` against "airflow" and "duct", so "species" is rejected at parse time. There is no way to see species from the command line.

For plain output I add a `speciesLine` helper next to `ductLine`, using the same `appendValue` pattern. It writes the name, the keyword "species", then s, t, molwt, mdiam, edens, decay, Dm, CCdef and Cp. After those it writes each entry of `units` as u0, u1, and so on. I loop over `s.units.size()` rather than assuming a fixed count, so the output follows whatever the model stores.

For `--derive`, the command should compute what the Species dialog computes and call the same building blocks, not re-implement the arithmetic. From `unitProperties(s)` I get the properties. `concentrationFamily` gives the family. I point a `UnitConverter` at the species with `setCurrentSpecies`, then convert 1.0 to display in that family using `s.units[0]` as the default-concentration unit. The output is the family as its numeric code via `unitTypeCode`, the label from `unitTextLabel`, and the converted value. I could have printed the family's name instead of its code, but the code is stable and is what the dialog works with. I also print the factor even when conversion fails, so the line is still complete. The converter reports its failure through the session's reporter, and the function returns false unless the status is `ConversionStatus::Done`, which feeds `refused` and so exit status 1, just as for airflow refusals.

I build one `UnitConverter` before the loop and reset it per species with `setCurrentSpecies`. That works only if the converter holds no other state between species, which I should confirm. Indexing `s.units[0]` assumes the unit vector is never empty; I need to check that the model always fills it.

Name filtering mirrors the duct branch: skip names that don't match, and set `found` on a match. An unknown name then falls through to the existing not-found path, which should produce a message like "has no species element N2"; I still need to confirm the wording covers the species kind. The summary text and the `--kind` help also need updating to mention species and what deriving prints for them.

The test should change CO2's first unit in the fixture to 1 (ppm). It should then pin the exact plain line for CO2, including u0 through u4. With `--derive`, it should expect family=27, unit=ppm, and a factor close to a million times the density of air over the gas's density at 20 C and one atmosphere. It should also check that a species left in kg/kg (H2O) reports factor=1, and that an unknown name gives the not-found message. Exit status 0 on success is pinned as well.